Dialogs that work on a record screen stay open after the screen closes, and they have no way to tell that the screen they belong to is gone. They should close along with the screen, and should be able to check which record it showed and whether it has already closed.

RecordEditor today exposes IsLoaded, which is true from the load until the screen closes. After that, a dependent dialog cannot tell "not yet loaded" from "already closed", and it gets no notice when closing happens. In closeEvent, the loaded branch closes the attach, comments and list recordsets, and nothing more is reported. I add an Unloaded signal and emit it in that same branch, right after the recordsets close, so that it fires once whatever route closes the screen. I add an IsUnloaded accessor over m_blnUnloaded. Where that flag gets set still needs a look, because the signal alone does not set it.

A signal fits better than having the editor keep track of its dialogs. Each dialog connects and closes itself, so the editor needs no list of them. Dialogs also need the record number. RecordID is protected, so I expose it read-only as RecordNumber. The dialogs then have to connect to the signal. A test should check that closing the editor emits Unloaded exactly once and that IsUnloaded reports true afterwards.